The cost-per-unit label in the item product details goes stale. Taking a new unit or product leaves the old cost showing, and an item with no product or an uncatalogued one keeps the previous figure. The updated product cost can also use a stale conversion multiplier. The shown cost should always match the item's current product and unit.

Right now ShowItemCostPerUnit only runs when something calls it. It keeps the old label text when the item has no product or the product is not in the catalogue. It also caches the conversion multiplier in the shared ItemEntryValues, and UpdateProductCost later reads that multiplier back. So after the clerk takes a unit in UnitOptions, or a product in ProductOptions, the label and the cached multiplier can both describe an earlier state. I'll have TakeUnit emit a new unitTaken signal on both the Enter and the Esc paths. In ItemEntry I'll connect that signal, and ProductOptions::itemGridWanted, to ShowItemCostPerUnit. The label then follows whichever panel set the product or unit.

I'd rather have UpdateProductCost derive the multiplier again from Componentes, TabFormP and the item's UNIDADE than keep values_ in sync. That lets CostDetails drop its ItemEntryValues dependency entirely. The ItemEntry constructor and the helper's signature change with it, and the helper's new body still needs a look. In both no-cost cases the label is now cleared. Tests should check three things: the label refreshes after Esc as well as Enter, it clears for an empty or unknown product, and the cost update uses the current unit.